Error reports and confirmation prompts go through one process-wide sink that the test fixture replaces and must put back. Reporting should instead belong to each running window, with tests wiring their answers through the station they create. Separately, the reprint-unplug test cannot pass under wine, because wine never finishes a write that was pending when the line dropped, so it should be skipped there.

Right now the Window fixture's SetUp calls report::SetSink with two lambdas. One appends caption and text to st->messages. The other records each question in asked and returns answer. Station does the same in its constructor and calls ResetSink in its destructor. That is global state shared across tests, and it hides which window a report belongs to. Reporting is becoming a Reporter that Station owns and hands to Tmain. Station's confirm callback falls back to true when confirm is not set. So the fixture only needs to set st->confirm to a lambda that records the text and returns answer. Message capture already goes to st->messages, so the ErrorReport include goes away here.

The NullAndHugeRowsShowAndReprint test unplugs the printer partway through a long reprint and expects the error report. Under wine, a write that is pending when the line goes away never completes, so the test would hang or time out. I'd rather skip it with GTEST_SKIP when RunningUnderWine is true, which needs the Wine header. Faking the completion would hide real behaviour. Other tests should still pass under wine, and on native backends the test runs as before.